The start-up that waits for the window's first frame makes the startup order hard to reason about, and it needs a special hook in the remote control. I want start-up to go back to one straight sequence. The window icon should be set for the whole application at launch, before any window appears, on both the first-run and the normal path.

Form1::Form_Load currently shows the window and then defers the rest to completeStart. A FirstFrame filter waits for the first expose, or for kLatestMs of 250 ms, before it runs. RemoteControl::event overrides QObject::event so that a command arriving early can force the rest of the start. Setting the window icon is split between the first-run branch and completeStart, and so is registering the hot keys. As a result, the icon lands after the window is already on screen. I'm removing the deferral entirely. The hot keys get registered once, before the settings check. On the normal path, Form_Load shows the window, restores the source level, and continues inline.

The icon has to move somewhere. I'm putting it in main, right after setDesktopFileName, using trelvikIcon, which means including "ui/icon.h". Doing it there also covers the wizard window. With completeStart, m_startPending and the event override gone, the test of start ordering has to be deleted, and WindowFixture no longer calls completeStart. A remaining test should check that a normal Form_Load leaves the window visible with the hot keys registered.